When the monitor's Tavo.lock cannot be used although the folder itself is writable, startup blames the wrong thing. A Tavo.lock that is a folder gives "Tavo cannot write in its folder", which sends the user to check folder permissions that are fine. A dangling link or a file they may not open is reported the same vague way. A named pipe at that name can hold the start instead of refusing it. The refusal should name the lock file's path, the system call that failed with its reason, and what actually stands there, in English or French. It must leave that thing in place and must never stall.

Today every startup failure about Tavo.lock ends up as Refusal::FolderNotWritable. The engine tests show this: the LockIsAFolder case sits in kUnwritable next to DiskFull and ReadOnlyFolder, and all of them expect that one refusal. The language test checks for "Tavo cannot write in its folder" and "Tavo ne peut pas écrire dans son dossier". The folder is writable in the lock-folder case, so the text points the wrong way. It also gives no reason the user could act on.

The cause is that SingleInstance keeps only a bare error string after a Failed outcome. The engine cannot tell which call failed or what stands at the path, so it falls back to the folder message. I'll have SingleInstance also record the call that gave the reason ("open", "fstat", "flock") and a LockFileKind: Missing, File, Folder, DanglingLink, Pipe or Special. The kind probably comes from an lstat-style look at the name through kindAt, because a dangling link has to read as a link and not as nothing. The engine then gets a separate refusal, LockUnusable. Its message carries the lock path and a parenthesised reason of the form "(call: error; kind description)", for example "(open: Is a directory; it is a folder)". A plain file nobody may open gives "open: Permission denied".

The named pipe needs more than a new message. An open of a FIFO can wait for a peer, which is how the start gets held. The open should probably not block, and an fstat afterwards should refuse anything that is not a regular file. That produces "(fstat: not a regular file; it is a named pipe (FIFO), not a file)". I considered simply mapping the existing errno into a better sentence, but that can't fix the hang. It also can't distinguish a missing target behind a link from a missing file, so the call name and the kind are worth carrying.

Nothing that already stands at the lock's name may be removed or replaced. This holds for a folder, a link, a pipe or a foreign file. The existing snapshot check covers the folder case. The new cases need their own check that the path still exists or is still a link. DiskFull and ReadOnlyFolder are real folder-writability problems and must keep FolderNotWritable. So I'll give the Unwritable table entry a refusal field that defaults to FolderNotWritable, and only LockIsAFolder overrides it. The test then compares against GetParam().refusal.

The French text needs its own translation: "Tavo ne peut pas utiliser son fichier de verrou", with "c'est un dossier" for the folder kind. I'll move the language test over to that message. I'll keep its checks that the text starts and ends with a space, that startRefusalIsFrench matches, and that errorTitle stays "Tavo error". The display texts and the engine's refusal mapping need these additions.

For tests, I'll add an engine test with cases Fifo, DanglingLink and Folder, each in its own QTemporaryDir. This needs mkfifo and symlink, so sys/stat.h and unistd.h. Each case should check that Main fails, the refusal is LockUnusable, the text contains the lock path and the exact reason, and the text never says "cannot write in its folder". On the process side, a parameterised test should run Tavo under Xvfb with cases for a file left unreadable (or root-owned when running as root), a folder and a dangling link. It should check stderr, a nonzero exit, and an unchanged folder.